Saving a pattern can damage files the user relies on. The backup of the file being replaced is made before anything is written. A save the user cancels at the DXF units question, or one that then fails, has therefore already overwritten the older backup, and a backup that could not be made goes unreported. Saving under a new name also silently overwrites any .txt of the same name with the drawing's notes, even when that file is the user's own and not the pattern's notes. The backup should be made only when the new file is certain, and a stranger's notes file replaced only with the user's Yes.

Today SaveCurrentFile calls MakeBackup as soon as the target exists, before any question or write. It runs before the DXF units dialog, before RunWriter, and before WriteVesFile. MakeBackup returns nothing, and the failure of CopyWithExtension is ignored. So a cancelled DXF save, or a pattern writer that fails, has already replaced coat.dxf.bak or coat.bak with a copy of the file that was never changed. A backup that could not be made goes unnoticed, and the original is overwritten anyway. On the notes side, WriteVesFile writes ChangeExtension(path, "txt") whenever the drawing has notes. After that, SaveCurrentFile writes an empty .txt when the dialog's description was emptied. Neither step asks whose file that .txt is.

For the backup, I could simply move the call below the writer. But then the old file would already be gone. The backup has to be taken after the new content is complete but before it takes the name. The atomic write already has that moment, so I hook in a BeforeReplacing guard from foundation/atomic_file.h that runs MakeBackup there. MakeBackup now returns bool and fills a failure message. If it fails, the replacement does not happen, and the `failed` lambda reports backupFailure in place of the writer's message. The backup message names the .bak path and says the original was not replaced. When errno is ECANCELED, I report the target path itself, since that probably means the write was stopped rather than the copy failing. This relies on CopyFileTo and CopyWithExtension now returning bool, and on ReadFileBytes keeping errno meaningful.

For the notes, the deciding rule belongs in one place, WritesNotesFile. WriteVesFile, SaveCurrentFile and the measure table's SaveTableAs can then agree. The rule works like this. With no .txt there, nonempty notes create it. If the file already reads the same as the notes, nothing is written. NotesAsRead makes that comparison with CRs and trailing newlines dropped, so "Cut on the bias\n" counts as equal. When the pattern itself is being replaced, its .txt is its own, and it follows the notes, or is emptied when emptyClears is set. Otherwise empty notes leave the file alone, and nonempty notes ask Yes/No. A No is remembered in KeptNotesFiles. A later save of the same name, even over the pattern just written, then still treats the .txt as the user's. A Yes takes it off that list.

The ordering matters. Every question, the DXF units and the notes Yes/No, is settled before anything is written, so answering one can never leave half a save behind. The pattern and its notes are written together through WritePatternWithNotes, which also adds the file to the history first, as WriteVesFile did. The emptied-description special case disappears into emptyClears = described. The drawing's Notes still take the typed description even if the write fails, so the next save retries it. UndoStore.ClearHistory still runs only after success.

Edge cases: a folder sitting at the .txt path is not a file, so non-empty notes go on to write it and that write fails with a reported message. Exports pass no notes at all. The picture copy now runs outside any try block, and its returned bool is ignored. I still need to check whether that is acceptable. SaveTableAs must ask before writing the table and pass CR LF text with emptyClears true.

Tests should pin down a table of cases. They cover a new name over a user's .txt with empty notes (untouched, no question), with notes and No (untouched), with notes and Yes (replaced), with identical text (no question), and with no .txt at all. They also cover a replaced pattern whose description was emptied, replaced, or left empty on a plain Save. Separately, tests should cover a cancelled or failed DXF/HPGL/VES save leaving the old .bak intact, and a backup failure stopping the replacement with its message.